The importer test fixtures each carry their own copy of the same setup: write the text to a file in the test folder, load it into the document, and look up an entity slot. This duplication should go, so that all importer tests share one fixture and stay consistent as they grow.

In this file, Import3BTest derives from ::testing::Test and test::DocFixture. It defines an Import that writes the text under dir with a default name of "part.3b" and calls LoadFile. It also defines a Slot accessor. The DXF and text-import tests have nearly the same code: the DXF version defaults to "drawing.dxf", and the text version takes the name with no default. I want a single base class in the importer test support header, next to DrawingSummary. That base does the write-and-load for a given name and provides Slot. Putting it there means the three test files can't drift apart. It is also better than putting the shared code in the general test_support header, because only the importers use it.

With the base in place, Import3BTest keeps a one-argument Import that passes "part.3b" through. It drops Slot and includes the importer support header in place of support/test_support.h. That header pulls in test_support, gtest and load_file itself. The one-argument Import hides the base's two-argument overload. This is probably harmless if no test here passes a name, but I should check that. ExpectPoint stays. Behaviour doesn't change, so the existing tests passing unchanged is what pins it down.